The bus tools record who did what to which drive, but `velkaro-records` cannot read that log back. It only offers `export` for run records and `events` for trips and link losses. A maintainer who wants to know who changed a setpoint or imported parameters on a drive has no way to find out.

Add an `actions` command that prints these rows as CSV, oldest first. The columns are time, station, account, drive name, address, action, old value, new value and result. It filters by time, drive and station like `events`, and also by account with `--account`. The action log is never purged, so the 72-hour lookback limit must not clip it.

The records tool knows three commands today: Export, Events and Help. `parseRecordsOptions` maps the command word and `applyOption` handles each flag. `resolveRecordWindow` turns `--hours` or `--from/--to` into a window. In the hours branch the default is chosen by asking whether the command is Events: if so it uses kDefaultEventHours, otherwise kDefaultExportHours. The function then measures the window against the longest storage period of 72 hours. A window ending before that point is an error, and one starting before it is cut. That check fits run records, which are purged, but not the action log, which keeps its rows.

I'll add an Actions command and an `account` field to the options. The parser maps the word `actions` to it. `--account` is accepted only when the command is Actions, so on `export` or `events` it falls through to the later branches and probably gets rejected as unknown. That depends on the command being set before options are applied, which I still need to confirm in the parse order. A repeated or empty `--account` gets the same "只给一次" error that `--drive` and `--station` give.

For the window, I'd rather reuse the existing resolution than write a second parser for time arguments. The action window then behaves exactly like the others for `--hours` and `--from/--to`. The change is an early return right after `after` and `upTo` are computed. For Actions it fills `window.after` and `window.upTo` and skips the storage-period check entirely, with a comment saying why. I'll also flip the default-hours test to ask whether the command is Export. That way every command except Export defaults to the event span, and actions get 24 hours without a third constant. Events keeps its default, and Export keeps its own.

The command runner then takes the resolved query and builds the action query: window, drive, station and the new account. The data source may not have an action table yet if nothing has logged there. In that case the runner should print only the header and succeed rather than fail. The usage text needs the new synopsis and a paragraph for `actions` listing its columns, its 24-hour default and its freedom from the 72-hour limit. It also needs the `--account` line, and the storage-limit note should now name only export and events.

Tests should pin down several things. `actions` parses to the Actions command and `--account x` sets the account. `--account` given twice or empty is an error, and `--account` on `events` is refused. Without `--hours`, actions default to 24 hours back. A `--from/--to` window lying entirely before the 72-hour point is returned whole for actions, not refused or clipped, while the same window still fails for events. The Export and Events defaults should stay where they were.